The idle second-CPU benchmark reports only a mean over three iterations. On a loaded machine the processor time of single runs varies widely, so one slow run skews the reported figure. It should report per-run spread, with the least and the largest value, so regressions against the 0.5 ms goal are judged fairly.

Right now BM_IdleVirtualSecondCpu is registered with manual time, microsecond units and three iterations inside a single run. Google Benchmark averages those three iterations into one number, so a single run disturbed by other load on the machine pulls the result up. The counters, such as idle_second_switches computed from switches_all divided by runs and kSeconds, are reported the same way. I want each repetition to be one idle run and one bare start, so I am setting Iterations(1) and Repetitions(7). The framework then reports the mean, median and stddev across the seven. I add "min" and "max" through ComputeStatistics, because the least value is the best estimate of the uncontended cost.

Least and Most are helpers I still need to define earlier in the file. Each takes the per-repetition vector of doubles and returns its minimum or maximum, matching the signature ComputeStatistics expects. Repeating the benchmark at the outer level, instead of raising the iteration count, is a way to get per-run statistics. An odd repetition count also gives a clean median. I should check that the counter math still makes sense when an iteration covers exactly one run, and that runs stays above zero, since the guard falls back to 0 otherwise. A quick run should show the min, max, median and mean rows in the output.